With a large Product folder (the start-up benchmark uses 50 groups, 1,000 projects and 20,000 runs), loading the project tree reads every tag file one after another on the GUI thread. Until it finishes, the main window neither paints nor answers. I want the tree to load faster on such trees, and I want the caller to be able to keep its event loop turning between nodes. The result must not change: the same lists in the same order, the same parents, the same unreadable folders reported in the same order, and cut-save leftovers still cleared.

Today the loader walks the tree serially on the calling thread. For each node folder, openNode clears write temporaries with platform::removeWriteTemporaries. It then checks that the tag file exists, opens it and reads the name. subFolders then lists the folder again through QDir::entryList, with Dirs | NoDotAndDotDot | Hidden sorted by Name | IgnoreCase. Every folder is listed twice and every tag file is opened in sequence. On a tree of tens of thousands of files, that is one long block on the GUI thread.

My plan is to read tag files on worker threads, since that is where the time goes, while building the records and the global lists on the calling thread in walk order. A simpler option is to keep the serial walk and only call back now and then. That would keep the window alive, but the load would take just as long. Moving the whole load to another thread is worse. The record lists and their parent links would then be built away from the thread that uses them, and the caller's callback could not safely pump its event loop. So the callback runs between nodes, and only on the calling thread.

To save the double listing, removeWriteTemporaries will return the folder's entries as they stand after cleanup, and subFolders will choose folders from those entries. The catch is order: it now sorts by lowercased name, then by name. That has to give exactly what QDir's Name | IgnoreCase listing gives, because node order is part of the loaded result. I am not fully sure the two agree for every name, so a test should compare them directly. The mix should cover upper and lower case, leading underscore and dot, digits that sort as text ("10" before "9"), a non-ASCII name, a symlink to a folder, a folder whose name ends in ".dat", and a stray file that must not count. Each folder holds a Group.dat named after the folder, so the group names must equal QDir's listing. The count must be the twelve names plus the link and "c.dat".

Parallel reading brings its own edge cases, since results arrive in completion order, not tree order. Unreadable folders must still be reported in walk order. If a project's tag file gives an empty name, it is reported and its runs are never loaded. A run whose Log.dat is empty is reported in its place among its siblings. Every record must also hang under the right parent.

The second test builds a tree big enough to be read side by side: 3 groups of 25 projects of 3 runs each. Project 7 in each group has an empty name and a run below it. Run 1 of project 13 is empty. Each project other than project 7 has a leftover ".Product.dat.*.tmp". The test checks the group, project and run name lists, and that the reported paths match the walk order. It checks that each project's and run's FolderPath sits directly under its parent's, with the parent of the expected kind. It also checks that the callback ran at least once and never ran off the calling thread, and that a sample temporary file is gone.

Elsewhere, the loader needs the new listing helper from the platform layer, with its own test for telling folders, including linked ones, from files and dangling links. The start-up benchmark should then measure time to a responsive window and the longest event-loop stall, not the loader alone.